The h264dec tool flags damage only when slices are dropped. The decoder also counts other kinds of damage: pictures left incomplete, pictures that refer to pictures never received, pictures that come before their stream's IDR or recovery point, pictures whose references have another size, and fields sent more than once. Today the tool says nothing about these and exits 0, so a stream it had to conceal looks clean. Each kind should get its own "damaged" line on stderr and lead to exit status 3. The help text should list these cases under exit status 3.

Right now `add_damage` pulls a `VideoDamage` from the decoder through `AVCHDVideoDecoderGetDamageLib`. It keeps the first suspect reason and adds up only `slicesDropped`. In `Run`, once the stream ends, the code checks whether `rc` is not `kExitFailed` and `slicesDropped` is above zero. If so, it prints one line, "damaged: N slice(s) dropped and concealed", with the suspect's text in parentheses when there is a reason, and sets `rc` to `kExitDamaged`. The struct has more counters than that: `picturesIncomplete`, `picturesMissingReferences`, `picturesBeforeStart`, `picturesOtherSize` and `fieldsRepeated`. The tool drops all of them. A run that concealed only missing macroblocks or missing references therefore exits 0 with no message, which goes against what the help text promises for status 3.

The fix has two parts. First, `add_damage` has to sum each of those counters the same way it sums `slicesDropped`. Otherwise, if damage is ever summed from more than one `VideoDamage`, only part of it is counted. Second, the reporting needs to leave `Run`. I'll move it into a `report_damage(name, damage)` function that prints one stderr line per non-zero counter and returns whether it printed anything. `Run` then becomes one condition: not failed and something reported means `kExitDamaged`.

I considered packing everything into one summary line. Separate lines are better: each one can explain what was concealed and how, and a script can grep for a single kind. I'm keeping the slice line's text byte for byte so existing consumers still match it. The other lines go through a small lambda that takes the count plus a singular and a plural phrase. The plurals aren't all a plain "s": "picture refers"/"pictures refer" and "picture has"/"pictures have" need the verb to change too, so the caller passes both forms.

Edge cases. The gate on `rc != kExitFailed` stays as it is: a failed run keeps status 1 and prints no damage lines, matching the existing comment about withholding the checksum. Any one non-zero counter is enough to give status 3. Counts print with `%u`, which assumes the fields are `uint32_t` like the lambda's parameter; I still need to check their declared type in the struct. The help text gets an extra clause under status 3 covering incomplete pictures, pictures without their own references, and fields sent again. I need to keep the help sentence reading correctly around that inserted line.

A test should decode a stream that has exactly one of these kinds of damage, for example a picture missing its last slice, or a stream that starts on a non-IDR picture with no recovery point. It should assert exit status 3 and the matching "damaged:" line, checking both the singular and the plural wording. A clean stream must still exit 0 with no damage lines, and a stream that hits a hard failure must still exit 1 with no damage lines.